When a dropped item's name is not valid UTF-8, the main window shows each such byte as U+FFFD, in the summary and in the log. Two different items, such as "pick" followed by 0xFF and "pick" followed by 0xFE, then look the same, and a real name that contains U+FFFD looks the same as both. Each byte that is not text should instead show as a \xHH escape. Beyond that, no name should be able to end a quote, hide, break a line or pass for another name anywhere the window writes it: the summary, the window log, or the lines of a run.

Today `native::displayPath` runs the name's bytes through `pcore::escapeControlCharacters`, decodes the result with `pathFromBytes`, and then overwrites every kept code unit with `QChar::ReplacementCharacter`. The main window tests pin this down. `ADroppedNameThatIsNotUtf8IsKeptShownAndReset` expects the summary to start with "pick" and U+FFFD. It also expects the first window log entry to contain that form. The queued-items test expects "third" followed by U+FFFD in the log of the ended run. So the window shows a lossy name, even though the item it resets is the right one.

The cause is the final substitution step. Every byte that is not text collapses to one character, so distinct names read the same, and they read the same as a real name holding U+FFFD. The display layer is moving to `pcore::escapedText`. That function escapes a byte that is not text as \xHH, and its output is UTF-8 throughout, so nothing is kept anymore. The log gets the same treatment through `pcore::Kept::lines`, which keeps line feeds and tabs. I could instead keep U+FFFD and only tweak what counts as a control character, but that leaves the look-alike problem in place. A single escaping routine shared by the helper, the tools and the window is simpler to reason about.

In this test file, the existing expectations change from U+FFFD to the literal "pick\\xFF" and "third\\xFF". The reset test also asserts that the first window log entry holds no `QChar::ReplacementCharacter`, so any leftover replacement path gets caught. The rest stays as it is: the file in the chosen directory still ends up 0644 and the one in the look-alike stays 0600. That is the point: what is shown now names the item that was actually reset.

Fixing one example isn't enough, so I want one test that runs over every class of hostile name. The helper and tree-rule tests draw on the same shared list, `tmtest::hostileNames()`, where each entry has `name`, the expected `shown` form and a `why`. For each entry I make a fresh `HeldFixture`, create the directory with mode 0700, and drop it as a percent-encoded file URL. I then check that `file()` equals `pathFromBytes` of the raw bytes, so the real item was taken. After that I click reset, wait up to 60000 ms, and require the log to contain `h.shown`.

The summary needs care because it shortens a long first line in the middle with an ellipsis, U+2026. The check accepts an exact match with `shown`, or an ellipsis at a position above zero where the part before it is a prefix of `shown` and the part after it is a suffix. That way a cut name still counts, but only if both halves come from the escaped form.

Finally, every line of both the summary and the log must satisfy `pcore::isPlainText`. The log keeps its own tabs, so I replace tabs with spaces before the check. Otherwise its legitimate tabs would fail, and a name's tab still gets checked through the log containing `shown`. `SCOPED_TRACE(h.why)` makes a failure say which class of name broke. I still need to confirm that the summary writer and the window log both go through `displayPath` or `logText`. I also need to check that `isPlainText` is exposed from `platform_core/escaped_text.h` as this test expects.